The end-to-end acquisition test fixture has two helpers that collect channel record IDs, one for lidar channels and one for monitor channels. They are near-identical copies. I want that duplication gone so the channel lookup lives in one place, without changing what either helper returns.

In the fixture, LidarIds and MonitorIds each walk config_.LidarConfig.Channels and push the RecordID of every channel whose Type() matches a fixed TChannelType. The two loops differ only in the enum value they compare against. That is the kind of copy that drifts if one loop is later changed and the other is not. The other test files in this batch are being tightened too, so this fits.

I'll add one private helper that takes a TChannelType and returns the matching IDs, in configuration order. LidarIds and MonitorIds become one-line wrappers around it. I'm keeping them rather than rewriting the call sites, because the tests read better with the intent-named calls and the call sites don't change. Ordering and the empty-result case behave exactly as before. InsId is untouched. The existing end-to-end tests are the check: they should pass unchanged, and no new test is needed for a pure refactor of a fixture.